A word list for a marked run gets its dead ends checked once, when the list appears. When a letter is then typed into a crossing run, the marks are not refreshed, so the list goes on showing dead ends that no longer hold and misses new ones. The list should follow the grid. When a letter changes a crossing run, the whole list should be rechecked and its marks replaced in one go. That recheck has to be fast on a list of thousands of words, and typing inside the marked run itself should not trigger one.

Today CrossingCheck builds, for each crossing run, a pattern with the grid's letters and the word's letters written in, and asks the word source whether anything fits. It keeps each answer in a QHash keyed by pattern. The header notes that a run met once sees at most 26 patterns, so the cache bounds the cost. Even so, every word still builds a pattern string and looks it up. A fresh CrossingCheck, made after each keystroke to rebuild the marks, would also ask its questions again one word at a time, as the list demands them.

I want two things. The first is a cheaper path for the usual case. When a crossing run meets the marked cells in exactly one cell, the first word that needs it asks all 26 letters at that cell. The answers are kept as a 26-bit mask, and every later word costs one bit test. The tooltip for each ruled-out letter is cached too, so a long list builds few strings. Runs met in several cells, where part of a line was marked, keep the pattern cache. Keeping both paths means an off switch, setLetterMasks, so the deadEnds test can run each fixture row with masks on and off and require the same tooltips, including when the same word is asked twice. A word whose letter is not A–Z probably has to fall back to the pattern path, which is presumably why maskedLetter can return -1. The test list includes "aXe" and "AB", so case and short words matter.

The second is deciding when a recheck is needed. Comparing boards cell by cell is too strict, because the marked cells hold the listed word's letters, not the grid's. So asksAsWell compares the crossing runs and the letters outside the marked cells. The test pins this down: an unchanged board, and a changed letter in a marked cell (index 26 − 1), both ask the same, while a letter in a crossing run (b1) does not.

A deadEnds(check, words) function returns row → tooltip for the whole list. The form uses it in followList. It keeps the CrossingCheck it started with and the listed words, clears them in completeRun, and abandons the sliced marker before putting in the full set. ResultListView needs a setDeadEnds that replaces every mark and repaints once.

The wholeListAtOnce test pins down the cost. It counts questions through a wrapping AnyFits on cells 26–28 of crossingBoard("") with five words. The expected dead ends are rows 0, 1, 3 and 4, and the count must be exactly 52, that is 26 for each of the two crossing runs asked. A second list on the same check must add no questions. That count shows that the masks are used: each of the two crossing runs is asked its 26 letters once, whatever the list's length.